The sources, including the macro recorder test file, do not follow one consistent formatting style. Lines run past the width the rest of the code keeps to. Some single-line if/else chains and struct definitions are packed onto one line. Include blocks mix the header under test with the other project headers in different ways, and some are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting conventions exactly. Behaviour, test expectations and test coverage must stay as they are.

Right now the MacroRecorder test file puts "macro/MacroRecorder.h" first, on its own above gtest. The other project headers, such as "macro/KeyboardHookEvent.h", come further down. The same pattern shows up in the emulator test with "emulator/EmulatedKeyboard.h". The formatter as it will be run treats the header under test like any other project include, so it belongs in the sorted quoted block after the system headers. The emulator test's protocol headers are also out of alphabetical order, and so is the "assign/KeyAndDelayAdapter.h" include in the playback fields source. The line width the formatter applies is narrower than what several lines use now. Examples are the `dir` member initializer, the long ternary EXPECT_EQ, the MacroRecorder constructor signature, and the AddEvent call.

I want the tool's output here, not hand edits, so that later runs are idempotent. The local `Case` struct in FixedAndNoneModesIgnoreTiming gets one member per line. Its braced initializer list gets one element per line. The nested ternary in AppendingKeepsTheOldLastDelayInEveryMode is aligned on its `?` operators, which keeps the Real/Fixed/None mapping readable. In StampLastEvent and MacroPlaybackFields::OnCommand, the single-line if/else chains are split so each body sits on its own line. That is a layout change only; the branching is the same.

The one thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that depends on something included before it. The test file, though, already pulls in KeyboardHookEvent.h alongside MacroRecorder.h, so each header should still compile on its own. The build will confirm that. The test expectations stay identical: the stamped delays "10", "250", "0" for the fixed and none cases, and "20"/"10"/"0" after appending. Running the existing suites unchanged is enough. No new test is needed, since this pins formatting and not behaviour.